The record count a data file keeps can silently go wrong when another program changes the records. For example, SQLite's REPLACE removes rows without firing delete triggers unless recursive triggers are on. The engine then opens with a wrong number of records, and a reader shows it. The engine should trust the kept count only while no other program has changed the records since it was last known right. Older files must still be read and written.

Today format 2 keeps `qdb_count(n)` up to date with insert and delete triggers. An open of such a file trusts `n` whenever the triggers are exactly ours, and format 1 files are counted at every open. Triggers can't see every removal, though. REPLACE deletes rows without firing delete triggers, and a plain `UPDATE qdb_count SET n = ...` by hand goes unnoticed too. I can't make the triggers catch every case, so I'll add a mark instead. Every change by anyone sets an `unchecked` column: the insert, delete and update triggers set it, and so does an update of `n` itself. This engine clears the mark as it commits, but only if the mark was clear when its write transaction began. Otherwise it would clear a mark that another program left. That calls for `countKnownRight_`, recorded at the start of the write transaction, plus prepared statements to query the mark and to clear it (`uncheckedQuery_`, `markChecked_`), and a `KeptUnchecked()` helper.

The format version rises to 3. Format 2 files are accepted with their old objects, counted at every open, and brought to format 3 by a writer. The bad-input test's "newer" file has to move to version 4. Tests should pin down a few things. A reader's record count right after open must match what sqlite3 shows, even when another program set `unchecked = 0` itself while changing `n`. A writer must leave one count row, the right number and four triggers.